The texture code still carries two general-purpose helpers, a path-slash copier and a next-power-of-two function, that no longer seem to be needed. One of them is also declared in the public texture header. Remove this dead code so the texture module's surface is smaller and easier to maintain.

Right now this file defines CopyPathWithSlashes and NextPowerOfTwo outside the anonymous namespace. CopyPathWithSlashes copies a path into a fixed buffer, turns backslashes into forward slashes, and always null-terminates. NextPowerOfTwo doubles from 1 until it reaches n, stopping at 1 << 30. The header declares NextPowerOfTwo with the comment "1 for n <= 1", so it is part of the texture API. As far as I can tell nothing relies on either function anymore, so I want to delete both and not leave them as unused utilities.

Before I remove them, I still need to search the whole project for callers, including tests. CopyPathWithSlashes has no declaration in that header, so it may be declared somewhere else or used as an extern, and that needs a look too. I also drop the NextPowerOfTwo declaration from the header. There is no behavior to test. The check is that the project still builds and links, and that any test that used either helper is removed or reworked.